When the meter's serial device exists but the logged-in user has no permission to open it, Calorant keeps failing silently. The watchdog retries, the panel shows OFFLINE, and nothing tells the user why or what to do. The main window should explain a denied port once, in a message box captioned "Calorant" that names the device. It should not repeat that for every retry, and it should not appear for other open failures such as a busy or missing device. Without this, Linux users whose devices lack a udev rule or dialout membership are left guessing.

Today the link opens the saved port (/dev/ttyUSB0 when no bridge is found) or the scanned bridge port. On failure it simply stays offline, and the watchdog reopens the port in each offline period. A permission refusal looks the same as any other failure. The frame tests cover panel placement, OFFLINE display and the save question, but nothing about a denied port. The cause is that nothing separates "this user may not open the file" from other errors. The separation probably belongs in CMSComm: it would raise an openDenied signal carrying the device name, and its error string would be a shared one-line permission message. That message would mention a udev rule, replugging, dialout and logging in again, and the CLI can reuse it.

In MeterLink I plan to answer that signal by emitting message with the text, at most once per device, and remembering the device already reported. Retries of the same port stay quiet, and a different device is reported anew. The emission has to be queued, not made from inside the scan or the watchdog, so that no modal box runs within the link's own work. Then the frame connects message to a QMessageBox titled "Calorant".

The frame test should deny opens on the fake port and call ScanForMeterPort. It should check that no box appears synchronously, then wait for one whose caption starts with "Calorant|" and whose text contains /dev/ttyUSB0. Two further watchdog ticks while offline reopen the port, and the box count must still be one. A timer closes each modal box so the test doesn't hang.